The dialog test for undoing the last convert forces the job word straight to "cancel" and hopes the idle worker has not reset it yet. Because the outcome depends on the worker's timing, the test can be flaky. The check that the undo entry is disabled while a job runs should hold every time.

Right now undoLastConvertAsksThenRemoves writes JOB_CANCEL straight into m_dlg->m_nCommand and opens the context menu. The running worker is never woken, so it only drops the cancel at its next poll. The test then waits with QTRY_COMPARE for the word to go back to JOB_IDLE. The assertion that "undoAction" is disabled holds only because that poll usually comes after the menu is built. Job state is now changed through transition methods like StartPreview and Idle, so setting the word directly also skips the rules those transitions enforce.

My plan is to call StopWorkerLoop first so no worker thread can touch the word. Then StartPreview, with a QVERIFY on its result, puts the dialog into a real running state by the normal path. Nothing else can reset it, so the disabled entry becomes a fixed fact rather than a race. The test must also put things back itself with Idle and then compare the word to JOB_IDLE right away. A QTRY wait is no longer needed because nothing happens in the background. I still need to check that the later steps of the test, which undo and list the output, do not need the worker loop that is now stopped.